Parts of the code and tests no longer match the formatting the project's formatter now produces. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments are misaligned, and includes are out of order. Running the formatter over these files therefore brings in unrelated whitespace churn, which buries real changes in review and fails any format check. I want these sources, including the image-scaling and rounded-corner tests and the corner-image cache code, brought into line with the formatter's output. Behaviour must not change at all.

Right now the test file for KXImage has several constructs that the formatter would rewrite. The helper `clear` has its body on the same line as its signature. The table of scaling cases in ScalingGivesTheWorkedSizes packs the name, source size, lambda and expected size onto one very long line per case. A couple of calls to `imageByRoundCornerRadius` in the rounded-corner tests also run well past the width the other lines respect. The trailing comment after the first `clear(rounded, 0, 0)` check is off by one column from the comment below it. None of this affects what the tests check. It only means the file is not in the shape the formatter expects.

The cause is simply that these lines were written or left in a layout other than what the current formatting rules give. Probably a narrower column limit applies now, and short functions are no longer allowed on a single line. The same mismatch shows up elsewhere: in the image helpers (`blank`, the short overload of `imageByRoundCornerRadius`, the `drawPath` call), in the corner-cache implementation and its header declarations, and in a test that includes `uikit/KXCornerImage.h` before `ui/ImageView.h`, which is not sorted order. So I treat this as one sweep across all the affected files rather than a fix to a single spot.

I will let the formatter produce the layout instead of hand-wrapping lines to taste. Hand-wrapping would likely be reverted or reshaped the next time anyone runs the tool, and that would put us back at the churn problem. For the case table this means each aggregate splits into one field per line. Where a lambda still does not fit, its body moves onto its own line inside the braces, so some cases keep the lambda on one line and others split it. That inconsistency looks odd, but it is what the tool decides, and I would rather accept it than fight it with manual overrides. Long calls break after the opening parenthesis or after the assignment, whichever the formatter prefers.

The main edge case is making sure the edit touches nothing but whitespace and ordering. The lambda bodies, literal values like `{30.9, 10.2}` and `{120, 80}`, the expected sizes and the default arguments in the header declarations all have to come through untouched. Reordering the two includes is the one non-whitespace edit. It should be harmless, because each header is presumably self-contained, but that is worth confirming by building. In the corner-cache download callback the lambda's capture list and body get re-indented. I need to check that the capture list and the early returns are unchanged and that no line is accidentally merged.

Other files need the same treatment for the sweep to be complete. That covers the image implementation, the corner-image source and header, and the corner-image test. There may be more files the formatter flags, so running it across the tree and reviewing everything it touches is better than trusting my list.

As for testing, there is no new behaviour to pin down. The existing tests are the check: pure-color dots and rounded corners, the scaled sizes, the per-corner rounding, the border clipping, the stretched size and the cache-key reuse should all pass exactly as before. Beyond that, the real acceptance criterion is that running the formatter again over these files produces no further changes. A format check in CI, if the project has one, would keep it that way.